Find Best Values works straight off the window. The best-run logic lives in the window class: it reads the fields, counts keys, runs the chain search or the value search, asks for advice and offers a chain. None of that can run or be tested without the UI, and other commands already describe the design in their own way. Find Best Values should work on the design as plain values, through the same model layer the other commands use. The window should only gather the design, start the run and show the outcome. What the user sees must not change.

Right now ReadBestInput builds a BestInput field by field. It takes the SeriesPU row, PresentKeys, DesignExtent, the ADMaxImpEF impedance and ReadConditions. PrepareBestRun wraps that input, sets the chain flag from ChainLadder, and counts the keys inside the extent. ComputeBestRun then forks on the ladder kind. On a chain it calls FindBestChain and maps the unmarked windows to apart keys in ladder order. Otherwise it runs FindBestValues, with or without a cancel flag. When the score is unsolved and there are keys, it calls AdviseChanges, and it asks OfferChain when there are keys and it is not cancelled. All of this is tied to the window, so Find Best Values can't run headless. It also reads the design differently from Analyse, which already works from a DesignModel.

Other work is going the same way. The header gains ReadDesignModel and a DesignSession member. DescribeChain is leaving the window, the analysis now runs off DesignModel, and the design capture file now goes through the style accessors instead of looking up buttons by name. So I'll make PrepareBestRun return session.prepareBest(ReadDesignModel()), and DesignFindBestValues_Action will call session.best(run). ReadBestInput stays for callers that still want only the input, but it becomes PrepareBestRun().input, so there is one source for it. I could keep ComputeBestRun as a free helper and just feed it the model. That would leave two ways to reach the same search. Moving it whole keeps the window as a translator only.

The session has to keep the same behaviour. The chain branch maps over only min(order.count, windows.keys) entries. Advice comes only when the score is unsolved and keys > 0. The chain offer is skipped after a cancel. The result is false whenever cancel is set. The keys count must still mean "present and inside the extent". DesignExtent is MaxRow + 1 by MaxColumn + 1, so I need to check that the model's extent matches it. The new WorkingExtent clamps to at least 1 and may not be the same thing. Other callers of ComputeBestRun, probably a background or cancellable run, will need to move to the session too.

Tests should build a DesignModel with no window. For a chain design they should check score, separation and apart keys. For an unsolvable matrix design they should check that advice appears. With zero keys there should be no advice or offer. A pre-set cancel flag should return false.